Document templates, documents and views all reach back into the whole application object, either by taking it in their constructors or by looking it up globally. The file chooser and the view construction therefore depend on the app singleton. Documents and views should get only what they need from their template, so they can be built and tested without the full desktop application.

Right now CKindDocTemplate holds a CTavix2App& and passes it to m_factory.m_pNewDocument. m_pNewView takes no arguments, so views either build themselves in isolation or reach out globally. CCoreWxDoc, for example, calls GetTavixApp().Files() to pick a save-as path. The cause is that the template carries the app object itself rather than a narrow context. I want the template to hold a const CDocContext& and hand that same context to both factory hooks, the document one and the view one. The context bundles the app and the ports, and the ports include the file chooser. I'm passing it by reference instead of copying the pieces into the template, so whoever owns the context has to outlive every template.

This rework touches several other places. The factory function-pointer signatures change, and so does every registered maker. NewDocTreeView moves out of the core document file and becomes a maker that takes the context. CCoreWxDoc keeps the file chooser from the context, and scripted code stops calling GetTavixApp(). Tests should check that a document built from a stub context uses that context's file chooser on save-as, and that the view maker receives the same context as the document.